In the element cache, the cached font description is held in a field just called `spec`, and a local variable of the same name sits next to it in `cache()`. "spec" is vague in a file with display masks and formats, and the fonts header comment says "resolved spec". Rename the field and local so readers can tell at once that they hold the font description. Behaviour must stay the same.

`cache()` copies the element's `FontSpec`. It takes the family from the run's `rep->font` when the family is empty. It falls back to the report's size, or 8, when the size is not positive. It then checks that against the cached copy to decide whether to call `fonts::resolveFamily` and `m_doc.fontIndex` again. Both the struct field and the local are named `spec`, and the resolved copy is `resolved`. Beside `mask` and `format` in `ElCache`, "spec" could mean a format spec just as easily, so the reader has to go back to the type. Renaming both to `fontSpec` fixes this at the source. A typedef or a comment would leave the ambiguity wherever the name is used. I'm also rewording the comment on `qfont` in the fonts header to say "resolved font description" instead of "resolved spec", so it uses the same vocabulary.

This is a pure rename. The comparison, the `0xffff` sentinel check and the empty-fonts check stay exactly as they are, and so does the `resolved` copy. I still need to search for other uses of the old `ElCache::spec` field in the file, because any I miss will fail to compile. No new test is needed. The existing layout or render tests should pass unchanged, which confirms that font indices are still cached and invalidated the same way.